A modder looking at a texture wants to flip to the picture it was made from (its PNG, TGA, BMP or JPEG source in the same folder) and back, at the same zoom, to see how the two differ. The picture loader has no way to read a source whole at its own size. It also has no way to refuse, from the header alone, a file that claims far more pixels than a texture could have. A TGA source is not recognised at all, because TGA has no mark at the start of the file. Sources should load like textures and be refused on the same terms.

Today the loader's one public entry, `LoadPicture`, opens the file and picks a path by content. `StartsAsJpeg` sends JPEGs to `LoadJpeg`, which reads the header and checks the first scan and the scan count. It then decodes at the smallest scale covering `limit`. Everything else goes to `LoadOther`, which builds a `QImageReader` on the descriptor. That reader guesses the format from the bytes alone, rejects an invalid stored size, and decodes whole within the `DecodeBudget`. Nothing bounds a picture's pixel count except the budget. For a photo that is fine, but a texture's source should be refused the way a texture is when its header claims more than the canvas limit.

For showing a source I need a new entry, `LoadWhole(path, mostPixels, budget)`, that returns a bare `QImage` at its own size and upright. The caller shows it in the texture's place at the zoom's scale. Rather than write a separate decoder path, I add an optional `mostPixels` to both loaders, defaulting to a `kAnyPixels` constant that is the uint64 maximum. That leaves `LoadPicture`'s behaviour untouched. In `LoadJpeg` the pixel product is already computed for the scan limit, so I compute it before the first refusal. The header check, the pixel check and `FirstScanHoldsItsBlocks` then sit in one condition. When the header is missing the product is zero, and the condition short-circuits on `!header` first anyway. Refusing there means a huge claim never reaches the block or scan checks. In `LoadOther` I compare the widened product of `reader.size()` against the bound right after the validity check, before anything is allocated. Widening both sides to uint64 keeps the product from overflowing int.

TGA needs a format hint. Qt cannot detect it from content, so `LoadOther` gains a `format` argument, empty by default, passed to the `QImageReader` constructor. `LoadWhole` derives it from the path's ending: the part after the last dot, lowercased, as Latin-1. With no dot, `lastIndexOf` gives -1 and the slice is the whole path. That only yields an odd format hint. As far as I understand, Qt still falls back to probing the content when the hinted handler cannot read the file, so a PNG named `.tga` should still load, but I should confirm that. JPEGs are still picked by content, not by ending.

For a JPEG, `LoadWhole` asks for `kMaxCanvasSide` square as the limit. At the largest limit the decoder picks its own scale, and the picture stays whole for any source the pixel bound lets through. There is no stop callback, so it passes an empty function. `mostPixels` comes in as `std::int64_t` to match the caller's types. A negative value is refused outright rather than cast, and a file that fails to open is refused too. The result moves the image out of the `Picture`.

Elsewhere, the header needs the declaration with its doc comment. `MainWindow` needs `ShowSource`/`ToggleSource`, which find the source name among the folder's files and call `LoadWhole` with the canvas limit. The facts and readout paths need source variants, and there is a new "no source" text.

Tests should cover several things. A PNG source flips with its texture at one zoom, and the title and facts follow. A TGA source loads through the ending hint. A missing source is reported. A PNG whose IHDR claims an enormous size with no pixel data is refused, and the process's peak resident memory barely moves, proving the refusal happens at the header.